The stock audit window does its own bookkeeping. It fills in the owner, years, closing date and proposed list number. It counts the barcodes scanned, decides what the scan mark says and when to beep, and remembers which list is in the grid. It also switches the record, print and discard buttons itself. None of this can be checked without building widgets, and each handler keeps its own copy of the rules. The window should only show the audit's state and pass on what is typed and pressed, with the same on-screen behaviour, so the audit rules can be tested directly.

Today `Talell` owns a `StockAudit` together with the library record, the list last shown (`shown_`) and a scanned counter (`scanned_`). Each slot reaches into that state and the widgets by hand. `saveScan` clears the barcode field, bumps the counter only for a stored scan, colours the mark and beeps when the scan needs attention. `startNewAudit` resets the count to "0" and empties the mark, problems and scans. `showList` fills the labels and grid and enables printing. It enables discarding only for a missing list. `recordScanned` disables its button, pumps events through a progress callback, then re-enables it. The constructor seeds the owner, both year fields, the closing date and the list number from the clock and the library code. `pageChanged` reloads the count and moves the focus.

The rules live in the widget class, and that is why nothing here can be tested without a UI. I want a desk object that owns the audit, the library and the current list. It should take the typed input, run a command, and give back a complete view. The inventory register and catalogue search windows are getting the same shape, and I follow it. There, a `run` helper wraps `guarded`, hands the desk what is typed, calls the command and always renders afterwards. I considered keeping the per-slot updates and only moving the counting out. That would leave the button and focus rules split in two places. Rendering the whole view after every command is simpler, and it cannot drift.

Rendering everything after each command has a cost. Resetting the models would lose scroll position and do needless work. So the view carries revisions for the scan and list tables, and the window keeps `shownScans_` and `shownList_`. It reloads a grid only when the revision moves, and it scrolls the list grid to the top only on a real reload. The problem rows are compared before they are set. The text fields go through a shared helper, which probably writes only when the text differs, so the cursor is not disturbed. The location combo is filled from the view as well, instead of being primed with the whole-library entry and replaced in the constructor.

Recording is the tricky case. The old code disabled the record button around the call. Now the desk should report the record command as unavailable while recording. `showProgress` renders once while the button is still enabled, so the button greys out before events are processed. After that it only updates the progress bar. The final render in `run` turns the button back on. Focus also moves into the view: the desk says whether the barcode or the owner field should have it, and the window sets the focus proxy to match. The constructor starts the desk under `guarded` and renders, then lands on the scan page as before.

The header loses `StockAudit` members and helpers and gains the desk pointer, `run`, `typed`, `render`, `showProgress` and the two revision counters. The includes for dates, dialogs, the inventory book and the audit model go from this file. `printList` asks the desk for the printout of the current list.

Tests on the desk should pin down several behaviours. The initial view proposes the current year, closing date, list number and owner code. A scan always clears the barcode. An empty scan changes nothing else, and only a stored scan raises the count. An attention mark sets `attention` and `beep`. A new audit resets the count to "0" and clears the mark, the problems and the scans. Printing is enabled after either list, and discarding only after a missing list. Recording is unavailable while it runs.